When an item is removed from the held results, a twin node in a cached tree gets detached. If that twin has hard-linked files, its tree still counts their bytes at the removed link, and the shared file's size goes missing. The linked file should instead be counted at a link that stays in the tree, as a rescan would find it.

Today removeFromHeldResults finds the twin of the removed node in each held entry's tree with nodeAtPath. If the kind and file ID agree, it detaches the twin under TreeAccess::write and nothing more happens. With link groups, the size of a file with several hard links sits on one carrier link only. If the detached subtree holds the carrier of a group that has another link still in the tree, the tree no longer counts that file anywhere. A rescan would count it at the first remaining link in path order.

So inside the same write, after detach succeeds, I gather the twin's groups with FileTree::collectLinkGroups. I find the tree with FileTree::owning(twin) and hand the groups to settleLinks. I skip this when detach fails or no groups turn up. The cleanup path settles groups the same way, so this stays consistent with it. Whether owning still resolves a node that is already detached needs a check. A test should remove one of two hard links in a cached tree and expect the other to carry the size.